The test harness can only watch a Skyvane that it launched itself. Installer tests need to follow a Skyvane started by something else, such as the installer's finish step or a shortcut, so that they can check it runs and then stop it cleanly afterwards.

Today SkyvaneProcess gets its process handle and id only through Start, which launches the exe itself. When the silent installer or a shortcut starts the program, the harness holds nothing it can call Running or Kill on. The running program has a host window of class WC_Skyvane with title Skyvane, and that window is the most direct way to find it. I look it up with FindWindowW, take its process id with GetWindowThreadProcessId, and open the process with SYNCHRONIZE for the wait in Running, query rights, and PROCESS_TERMINATE for Kill. I don't search snapshots by exe name, because the window is what marks a real, started Skyvane rather than a guard process or one that is only half up.

If there is no window, or OpenProcess fails, I return false and leave the current state alone. Only after the process is opened do I call Kill, which probably drops any process already held, and then store the new handle and id. The header needs the declaration. A test should check that the method is false when no Skyvane is running. After the installer starts the program, the test should check that it attaches, that Running is true, and that Kill ends the process.